Several live-server tests build the same stored site for the test FTP server by hand, copying its name, comment, host, port, user and password field by field. Each one also wires the workbench services to the harness's recording beeper, shutdown and launcher by hand. This copying is noisy and drifts between tests. Each test should get both in one step, while still supplying its own real transport factory.

Right now the desktop-start test fills a SiteRecord field by field from the running server: host is hard-coded to 127.0.0.1, port, user and password come from the server, plus the "Shop" name and "live" comment. It then assembles Workbench::Services by pointing transports at a TcpTransportFactory and beeper, shutdown and launcher at the WorkbenchHarness fakes. The keyring test, the live-site and live-frame fixtures and the journey test repeat the same pattern, some of them with server.host() instead of the literal address. WorkbenchHarness::make builds the same services internally from its own FakeTransportFactory.

I'll add a SiteFor helper in a support server_account header. It takes the server, a name and an optional comment, and callers keep adding fields like ConcernedFile or the project folders afterwards. The harness gets services(TransportFactory&), and make reuses it. Taking the factory as a parameter, rather than always using the harness's fake one, lets live tests pass real TCP transports. The keyring test still sets secrets on the returned copy.

The recording classes move to a desktop_recorders header so they can be shared. I need to check that the helper's host matches the 127.0.0.1 these tests used. The existing login assertions should keep passing unchanged.